Building the main window's icon reads its PNG images, and that makes Qt look up its image plugins before the first frame is drawn, which delays startup. The first frame should appear without waiting on this. The window manager should still receive the logo in every size X11 asks for, shortly afterwards.

Right now the MainWindow constructor builds a QIcon from the 16, 32, 64 and 128 pixel PNG resources and calls setWindowIcon directly. Loading those images looks up Qt's image plugins, and that cost sits ahead of the first frame. The icon is only cosmetic for the window manager, so I am moving its construction into the existing afterFirstFrame helper, scoped to the window. The sizes and resource paths stay as they are. I am not making the icon load lazily on demand, because X11 should still get every size ready-made and not render any itself.

This breaks the test, which reads windowIcon() right after construction. Now the test has to show the window and then wait with QTest::qWaitFor until availableSizes is non-empty. After that it can still check the exact four sizes and that each one is the logo. It also needs the QTest include.